When a MySQL dump is written with backslash escapes off (the dump sets SQL_MODE to include NO_BACKSLASH_ESCAPES), line breaks inside string values appear raw. One INSERT can then run over millions of physical lines, for example a serialized string holding tens of megabytes of short lines. The scan and rewrite must handle such a statement in bounded memory, under 64 MB, and still produce exactly what rewriting the whole statement in memory would give. That includes recomputed serialized lengths and no leftover old addresses. Without this, large real-world dumps either exhaust memory or come out wrong.

The suite already has longLinesInBoundedMemory, which checks that one very long physical line gets rewritten without holding it all in memory. It does this by running the rewrite in a child process that reports its peak, then comparing the output line by line against an in-memory DumpRewriter used as an oracle. That test assumes a statement and a line are the same thing. With NO_BACKSLASH_ESCAPES a newline inside a quoted value is a literal newline in the file, so one statement can span many lines, and the in-memory rewriter's rewriteLine is handed the whole statement, newlines included.

The problem is that any code splitting the dump at newlines breaks a value in the middle. A serialized string then gets cut apart, and its s:N: length can't be fixed up, because replacing "old.test" with "new.example" changes the byte count across the whole 96 MB value. The easy escape is to gather physical lines until the quote state closes and then rewrite the joined statement. That is correct, but it holds the full statement, and with a body this size it blows the 64 MB limit. The streaming path has to track quote state across line ends and treat the statement as one unit without buffering all of it. I still need to check how the scan and the rewriter share that state. The Plain quote style has to be the one in force once the SET SQL_MODE comment has been seen.

The test should build a case that attacks each weak point together. The first statement is the SET comment that switches the mode. The second is a wp_posts row whose value is a serialized array around a string of just over 96 MB. It is made by repeating a unit that holds an HTML anchor with the old URL, an apostrophe (doubled by escPlain), a CRLF pair, the old folder path, and a Windows path with raw backslashes that must stay literal, then a bare LF. A second row in the same INSERT carries a short value with a newline, so the statement doesn't end at the first closing quote. A one-line wp_options statement follows, to show the rewriter returns to normal after the long one.

I run the rewrite in a child process started with --rewrite, the input and output paths, the directory, and the pairs. Forwarded stderr and a 600000 ms wait cover the slow case. The first report line gives the peak in kB, which must be below 64 MB except under ASAN, where the measure means nothing. The second line must read "lines 2". I expect that counts the two statements that reach the path under test, but I should confirm what the child prints before relying on that meaning.

For the output check I feed each statement as one string to a DumpRewriter built from s.dTranslations.forRewrite() with QuoteStyle::Plain. The file must hold exactly those results, each followed by a single newline, with nothing left over. A final check that "old.test" appears nowhere catches any fragment the streaming path missed.

Beyond the test, the scanner and the streaming rewriter need to carry statement state across line ends, and the child's report has to produce the second line this test reads. Both still need a look.